Today the render command can only make a sheet fitted to A3, or to A4. A player who wants to print a score for a real harp cannot ask for a sheet whose strings stand at that harp's actual spacing. Nor can they pick B4 or Letter paper, turn the pages to landscape, or name a common harp and get its strings, tuning and spacing in one go. The command should accept a spacing in millimetres, a choice of paper and orientation, and a known harp by name (37, 25, 21, 18 or 15G). It should refuse bad combinations as usage errors, and it should write PDF and SVG sheets at true scale.

The render command's options stop at a zoom and an A3/A4 paper choice, and printing always stretches the picture to fill the sheet. To get a sheet that matches a physical harp, I need a spacing option measured in millimetres. I also need B4 and Letter paper, a landscape switch, and harp presets. The presets have to set strings, tuning and spacing together, so the user does not have to know G2 as a note number.

Every bad value has to be a usage error, meaning exit code 2 with a message that names the option. It must not count as a rendering failure. The spacing parser should take "fit", or digits with at most one decimal digit, inside the sheet settings' range. That means "11." and ".5" get rejected, and so do "1e1", "-5", "11,5", "11.55", an empty string, and values just outside the range such as 4.9 and 20.1. Edge values like "5" and "20.0" must pass. PNG output has no paper scale, so a spacing with a PNG is a usage error. Landscape only makes sense for a PDF, so it is refused with an SVG. Paper names outside A3, A4, B4 and Letter get a message listing those four. An unknown harp such as 36 gets a message listing 37, 25, 21, 18 and 15G. Giving --harp together with --strings describes two harps at once, so that is refused as well.

On the printing side, a job with a spacing should not fall back to the halves layout or force A3 portrait. The sheet is cut over whatever paper the printer holds, with a scale bar in the legend. The SVG writer takes the spacing and sizes its page to the whole sheet. These pieces live in other files, but this test file has to exercise them through the command.

One risk I want pinned down is clamping. The 37-string preset starts at G2 (note 43), which is below what the settings dialog allows. If anything between the preset and the layout clamps the lowest string, notes would go missing or get shifted. So the test runs --info with the preset and expects missing=0. It also runs --notes and expects C4 (note 60) to stay at its time and length, in the "0\t60\t6" line.

For the scaled SVG, I check the page size in millimetres with a regex on the width and height attributes. The lower bound for the width covers the first to last string circle plus the circle margin and the sheet margins: 36 × 11.5 + 12 × 11.5 / 32 + 6, with half a millimetre of slack. The upper bound is 38 spacings plus the margins. The height must exceed the picture's height at that scale, which is 830 × 11.5 / 32. The text should contain the "100 mm" scale bar and the print label, so I know the legend was actually drawn.

In the usage test I also confirm that a refused run leaves no PDF behind and sends nothing to the message sink. Then I run a few accepted combinations: spacing 5 with B4 landscape, spacing 20.0 into an SVG, and the 15G preset written lowercase as "15g" with fit. All of them should exit 0 and still leave the sink empty. The new tests need <regex>.